Opening a local input that isn't a regular file goes wrong. A named pipe with no writer can block for ever, and directories, sockets and character devices give useless or confusing failures. These should be refused at once with a clear "not a regular file" message. A start time at or past the end of the input should also report a readable error showing both times in seconds.

Today the opener only checks for a local named pipe, and only when an interrupt callback exists, so that the player can break off the wait. Every other special file falls through to the libraries. I want one classification of a local path: FIFO, socket, directory, or a character device that isn't being opened through an input-device demuxer. Each kind maps to an error code of the media layer's own. Shaping these like the libraries' negative tag codes means they travel through the same int return paths and ErrorText/ErrorMessage unchanged. So in this header I add a constexpr tag builder and four named constants, and ErrorMessage gains cases for them. A missing path or a block device stays at 0 and keeps the current behaviour.

For the start-time check I need a compact seconds formatter. It uses one decimal and drops a trailing ".0", so the message reads "3" or "2.5". Tests should pin down that formatting ("100", not "100.0"). They should also check that each special-file kind yields its message, and that an interruptible pipe still opens.